The window now learns its vault file only after the login has succeeded, rather than being handed a folder when it is built. The small test program that opens the window from a folder given on its command line must keep working.

In "window" mode, this helper takes argv[2] as a folder. It converts that folder with QFile::encodeName and passes it straight to the frmMain constructor. The window then forms the file path itself from vaultFolder / kVaultFileName. The window's new constructor instead takes a callable that returns the full vault file path, and it calls it once the login has gone through. So the helper has to build that path itself. I keep the same encodeName conversion and capture the folder by value in a small lambda. That way the path does not depend on argv or on anything with a short lifetime, and the presenter may call it at any time.

The window header no longer pulls in vault/VaultStore.h; it includes the presenter and view headers now. kVaultFileName probably comes from VaultStore.h, so I include that header directly here instead of relying on a transitive include. Nothing else in the helper changes. The scripted answer, the exit-on-paint filter, and the return code 3 when Load fails all stay as they are. A check should confirm that the helper still opens an existing vault in that folder and paints.